When the RTF parser hands a sink an embedded picture, the sink has no way to tell where that picture's group begins in the input. A sink that needs to tie a picture back to its source text, for example to keep or point at the original bytes, should be able to ask the parser for that position while it receives the picture.

Today endEmbedded gets a found result back from embedded_.end. That result already carries a start field next to picture and format. Only picture and format are passed to emitPicture, which calls beginContent, flush, then sink_.picture, so the start is dropped. I don't want to change the sink's picture signature, because every sink would have to follow. Instead I'll follow the pattern of refusedEmbedded(): a const accessor on the parser, pictureStart(), backed by a member pictureStart_. emitPicture takes the start as a third parameter and sets the member just before calling sink_.picture. That way the value is current during the callback.

The member starts at 0 and keeps the last picture's start afterwards. So the accessor is only meaningful while the sink is being given a picture, and the comment says exactly that. A test should feed RTF with text before a picture group and check that pictureStart(), read inside the sink's picture callback, equals the offset where that group begins. With two pictures, each callback should see its own start.